The call to tooling::PlainTextBox::setTexts in FirstRunWizard::accept does not follow the project's formatter layout. Other files are being reformatted to the same layout. Bring this call into line so that running the formatter leaves the file unchanged and later diffs stay free of layout noise.

In FirstRunWizard::accept, when some credentials are refused, the code builds a warning QMessageBox and passes three arguments to tooling::PlainTextBox::setTexts. The first line of the call holds both &box and the long translated "failed for: %1" message. That packing does not match what the formatter produces. When the arguments are too long for one line, the formatter puts as many arguments on each line as fit and wraps the rest onto the next. The same kind of rewrapping is happening in other files too: the credential check, the test command and the window tests. So the cause is layout that drifts from the formatter's rules, not a behaviour problem.

The fix is to put &box on its own line and move the message onto the next line. The translated strings, the join separator and the reasons argument all stay exactly as they are. Behaviour does not change, so no new test is needed. The real check is that the formatter is idempotent on this file, and that the existing tests still build and pass.